The CSV exporter and the text report each decode the file-header, index and system records by hand. Each one repeats the same sequence of pad skip, word, timestamp and long reads, and the same rule that the last byte of the index name field is never part of the name. Because the layout is written out twice, a fix or a format change made in one place can silently miss the other, and the two outputs could disagree about the same record. The layout of these three record kinds should be defined once and shared by both outputs, with no visible change to either output.

In the CSV view, `fileHeader`, `index` and `system` each walk a raw body pointer. They skip the pad byte, then read words, timestamps and longs in the order of the on-disk layout. `fileHeader` reads ver, id, rate, seconds, ms and dur, and it stores rate into `rate_` before the table and time filter runs. `index` reads seconds, ms, dur and maxVal. It then treats the remaining bytes as the file name, bounded by `strnlen(name, kFileNameSize - 1)`. `system` reads a timestamp and then batt, vmodem, extPress, intPress, temp and hum. The report printers `printFileHdr`, `printIndexRcd` and `printSysRcd` follow the same sequences step by step. That duplication is the whole problem: each record layout lives in two places.

I plan to pull each layout into one reader per record kind, `readFileHeader`, `readIndex` and `readSystem`. Each returns a plain struct of decoded fields: `FileHeaderFields`, `IndexFields` and `SystemFields`. I also want a helper, `indexedFileName`, that returns the name as a string_view with the last-byte rule applied inside it. A cursor-style helper that both sides keep calling step by step would still leave the field order duplicated. Returning structs by value keeps callers to pure formatting and costs nothing noticeable for records this small.

Ordering matters in two places. `rate_` must still be set from the header before the `table_`/`keeps` early return, because later records rely on it even when the header row is not emitted. In `index` and `system` the table check still comes first, so the only change in cost is that `system` now decodes every word before the time filter rather than after. That is harmless.

The name view is the subtle part. The old code pointed directly into the record body, so the view the helper returns has to point into the same bytes and must not outlive them. Both callers use it at once, so that holds. The bound stays `kFileNameSize - 1`, and the escaping buffer stays sized by `escapedNameRoom(kFileNameSize)`. Field widths must match exactly: ms and the system words are uint16, dur and maxVal are uint32, and the time field is a 32-bit signed timestamp. If I got a width wrong, `microsOf` and the report's `putSigned3` cast would quietly change output. The CSV still divides maxVal by the fraction with `kMaxValBits`, and the report still divides by 65536.0. Only the raw value is shared, not the scaling.

Beyond this file, the report printers have to switch to the new readers, and the readers and structs need a shared home that both translation units include. I also want to check that no other code still hand-decodes these records, and that removing the local `strnlen` use does not drop an include someone else depends on.

For tests, I want golden comparisons of CSV and report output for each of the three record kinds, and they should be byte-identical to the current output. They should include an index name that fills the field, to confirm that the final byte is excluded, and one with an early NUL. A header record filtered out by time should still set the rate used by the records after it. A system record with extreme word values should also be covered.